The surface-context test requires that a second context opened on the same window picture sees pixels drawn through the first. We don't want to promise that sharing, and it gets in the way of changing how a context owns a window picture. The test should check only the behaviour we intend to keep.

Today DrawsIntoItsBitmapWhichStaysSelected checks several things. It checks that the surface bitmap stays selected, so selecting another bitmap into dc returns nullptr. It checks that DeleteObject on the surface fails. It then opens a second context with CreateSurfaceDC on the same surface, draws a pixel at (3,3) through dc, and expects GetPixel on the second context to return the same colour. After DeleteDC(second) it checks again that the surface still cannot be deleted. Finally it checks that a memory context from CreateCompatibleDC cannot select the surface. The second-context part ties the test to shared pixel storage across contexts, which is probably a side effect of the current design rather than a contract.

I will drop only that second-context block. Its repeated DeleteObject check goes with it, since the first check already covers it. The memory-context check stays, with its comment reworded to stand on its own. I'm not adding a test for what happens on a second CreateSurfaceDC, because that behaviour isn't settled. The rest still pins it down: the bitmap stays selected, the surface can't be deleted, and a memory DC can't take it over. Other tests or code that rely on multiple contexts sharing one picture probably need a look.